In the recovery results, the folder tree has no check boxes. To recover a whole folder, a user has to open it and tick each file one by one. Each folder in the tree should have a check box that ticks or unticks everything beneath it. A folder that is only partly ticked should show that.

Today TreeModel::data answers only the folder icon and the DisplayRole name, and flags gives rows Selectable and Enabled only, so the tree cannot show or change any tick. The ticks for files live in a separate tick set, probably the one the file table uses, so that ticks stay with their files across folders. The tree therefore should not keep ticks of its own. I will give the model a pointer to that set, a tick_set_c, with a null default. When the pointer is null there are no check boxes at all, so any tree built without ticks behaves as it does now.

When the set is attached, the CheckStateRole comes from ticks->state_under(node). I expect that to return Qt::PartiallyChecked for a mixed folder. setData treats any value other than Unchecked as "on", so clicking a partly ticked folder ticks all of it. It calls set_under, emits dataChanged for that index, and emits a new ticks_changed signal. The file table and the found counts can then refresh from that signal. Ancestors' states may also change, so I still need to check whether views repaint them. A test should tick a folder, switch folders, and check that every file under it is ticked and recovered.